The rotadraw tests only compare output text against fixed strings. Nothing checks that each drawing is really the tree the tree module builds at the step its heading names. `--rotations` and `--last` are never tried together. `--help` is not tested. When the reader of the text goes away, the test records the status of `head`, not of rotadraw. The terminal test's result depends on whatever `TERM` and `NO_COLOR` the caller's environment already has. I want these tests to pin all of that down, without keeping private copies of helpers that other tests also need.

Today each Rotadraw row carries its own argument list without the program. The test body runs it and checks the status, stdout and stderr by hand, and the launcher tests repeat the same pattern. The picture reader, `textPictures`, starts a new picture at every "== " line after the first. It does not remember headings, and it would treat a summary, or a "-- " explanation line, as part of a drawing. `freeTree` is defined locally, next to the include of `tree.h`. The port's checker has its own copies of the shape printer and of `freeTree`.

The real gap is that a drawing can be internally consistent and still not be the tree the module makes. I want the Drawing test to run the shared table check and then rebuild the run from its answers. It reads the count and then up to that many values, and asks the shared tree-shape helper for the module's steps, each with a heading and a shape. It then matches every insert picture in the text against the step whose heading equals the text before the colon. The search picture always matches the last step. I walk the steps forward with a single index, so `--rotations` and `--last`, which skip steps, still line up in order. If a heading has no step, that is a hard failure. Because `moduleSteps` leaves the global `root` built, the test frees it and resets it to null.

For this, `textPictures` must keep each picture's heading, skip lines starting with "-- ", and emit only pictures whose heading begins with "== insert" or "== search". The summary then never counts as a picture. I rename the shape function to `shapeOf`, because `shape` is also a field of `Picture`. The equality operator on `Picture` goes away, so the later test that compares pictures from rotatree's trace probably needs a look to see that it compares shape and listing itself.

The error rows need care. With "3\n5 1 x" or "2 1 x", reading stops at the "x", so only the parsed values are replayed. With a count of 4294967296 or "0 x" there are no pictures at all. In the duplicate row, the helper has to name the repeated step the way rotadraw does. I add a row that uses `--rotations` and `--last` together: it draws the first value, the rotation step, and the last step only once.

The shell helper becomes `withLongRun`, built on a shared `script`. The gone-reader case now saves rotadraw's own status from inside the pipeline and expects 1. That way a reader that leaves still shows up as text not all read, while the page stays byte-identical. In the terminal test, each environment sets `TERM` and either unsets or sets `NO_COLOR` explicitly, so the colour counts no longer depend on the caller. A new `--help` test checks for exit 0 and an empty stderr. It also checks that stdout begins with the usage text, and that each `--option` named in the usage appears later on a line starting with two spaces.

`Row`, `Table`, `script` and the tree-shape helpers with `freeTree` live in shared files. The port checker and the launcher tests move onto them too, so the local `freeTree` and the include of `tree.h` go. The tests should pin down that every drawn shape equals the module's shape at the named step, that the combined options produce exactly the three drawings given, and the statuses above.